Creating a directory tree always writes error-level log lines when something goes wrong. Today this happens for an mkdir failure on any path component and for a string-copy failure, and a null path logs a bad-input error. Some internal callers treat failure as expected or handle it themselves, and for them the log lines are just noise. These callers need a way to create a directory tree quietly and get the same return codes back. The existing C entry point `createDir` must keep its current behaviour and logging.

Right now `createDir` trims a copy of the path and walks it. At each separator after the first character it creates the prefix with `makeFolder`, then creates the full path. It returns -1 for a null path, -2 if `strdup` fails, -3 if an intermediate folder fails and -4 if the final one fails. `makeFolder` logs strerror on every mkdir failure, and `createDir` logs on null input and on strdup failure. The caller cannot turn any of this off, so code that expects failure, or reports it in its own words, gets log output it does not want.

I plan to move the body into a C++ function, `tessivar::createDirTree(path, quiet)`, and thread the `quiet` flag down into `makeFolder`. I prefer this to adding a parameter to `createDir`, because that is an extern "C" symbol and changing its signature would break C callers. The new function returns -1 on null without logging. The bad-input message stays in the `createDir` wrapper, which then calls `createDirTree(path, false)`. That keeps the existing entry point's output and return codes the same. The declaration has to go into a header, which is probably `common/file_utils.hpp`, now included here. That header still needs checking to confirm it declares the function inside namespace `tessivar`.

Tests should check that `createDirTree` with quiet set to true returns the same codes as `createDir`: 0 for nested new directories and for an existing path, -1 for null, and -3 or -4 when a component cannot be made, for example when a regular file sits in the way. Where the log sink can be captured, they should also check that quiet mode emits nothing on these failures and that `createDir` still logs.